Long computations run through the worker pool hold the Python interpreter lock the whole time and never look at signals. Pressing Ctrl-C does nothing until the work finishes, and other Python threads stall meanwhile. The wanted outcome: while the pool computes, other Python threads keep running, and a signal handler that raises (such as KeyboardInterrupt) cancels the computation promptly. Its exception reaches the caller and the result is dropped.

Today run_on_pool builds the pool and calls workers.run with the driver, all while holding the GIL. Nothing releases the lock, so other threads wait, and nothing calls PyErr_CheckSignals, so an interrupt has to wait for the whole job. I want to release the lock with PyEval_SaveThread for the duration. Pool::run also needs a second callback that the waiting thread polls periodically. That callback briefly restores the thread state, runs PyErr_CheckSignals, and saves the state again. If a handler raises, the callback returns true, I record that the run was interrupted, and the pool cancels. That part of Pool probably still needs writing or checking, along with the polling interval.

The subtle part is reacquiring the lock. During interpreter finalization, PyEval_RestoreThread can end a non-main thread by forced unwinding. So I must not restore inside a catch handler or a destructor. An RAII guard is tempting, but it would restore from a destructor, which is exactly where this must not happen. Instead I catch everything into an exception_ptr, restore the thread state afterwards in straight-line code, then decide what to report. abi::__forced_unwind is rethrown, never swallowed. fault_trap gets the same rethrow, because otherwise its catch-all could trap it. If the run was interrupted, I return false with the handler's exception set, and whatever the workers threw on the way out gives way to it. Otherwise any captured failure is rethrown as before.

Tests should check three things: a raising signal handler during a long run makes the call raise that exception, another Python thread makes progress during a run, and ordinary driver faults still propagate. The header comment needs updating to describe the new false return.